Listing the titles of many pages costs more than it should. Every page gets a first read of 16 KiB even when its title stands in the first few hundred bytes. A page whose title lies further in is read in fixed 1 MiB blocks. The title scanner also checks each whole block for a NUL byte before it looks for the tags, so it touches bytes well past the title. We want each page read only as far as its title needs, in reads that start small and grow. Titles, the rules about NUL bytes, and the page's head bytes must come out exactly as they do today.

Today ReadPageHead sizes `head.bytes` to kFirstBlock, which is 16 KiB. It reads into that buffer, trims it to what came back, and feeds it to the TitleScanner. If the scanner is not finished and the read came back full, it allocates a 1 MiB heap block and goes on reading kLaterBlock at a time. A read that brings fewer bytes than asked for ends the loop. So every page costs a 16 KiB string, and any page that misses its title in that span costs a 1 MiB allocation and 1 MiB reads, however close the title is.

I plan to make the first block 4096 bytes. That still meets the static_assert against kHeadSize, and it lives on the stack. Each later request grows sixteenfold, up to kLargestBlock at 1 MiB, so a distant title still takes few reads. The 1 MiB buffer is allocated only when a second read is actually needed. When the page's size is known, the first request is no larger than that size. When the size reports as zero, I fall back to kFirstBlock, because a zero may not mean an empty file. The stop rule stays the same: the scanner finishes or a read comes back short. A page that has grown since its size was taken is therefore still read to its end. `head.bytes` now holds whatever the first read brought, at most 4096 bytes and at least kHeadSize when the page has that many. Whatever consumes `head.bytes` probably needs no more than kHeadSize, but I still need to check that. The journal work elsewhere now copies the page's bytes itself, which probably removes one reason to keep a larger head.

I could have kept a single fixed block size. Either it is large, and short pages waste reads and memory, or it is small, and a deep title costs many reads. Growing the block is what the comment about most titles being near the start really argues for.

The second cost is in the scanner. In feedBeforeTitle, TextLength runs over the whole block before the "<title>" search, and feedTitle does the same. With blocks up to 1 MiB, that means scanning far past the tag. I want to find the tag first and measure TextLength only up to it. I checked the semantics case by case. If the tag is found with no NUL before it, the NUL length equals `open` and the title starts there. If a NUL comes before the tag, `nul` is that NUL's position, as before. If there is no tag, `nul` is the whole block's text length, as before. In feedTitle, `end` is clamped to the block size, and the text is cut at the first NUL before it. The state closes exactly when a tag or a NUL ended the text, which matches the old rule of `end` found or `nul` short. The straddle window still takes only the non-NUL part of the first `straddle` bytes.

One edge case needs care. A "<title>" or "</title>" that sits after a NUL is now found by FindTag but must not count. The `nul == open` test and the NUL cut in feedTitle handle that. The other edge cases are pages smaller than 4096 bytes, pages of exactly 4096, and a zero-size report on a file that does hold bytes.

Tests should cover these cases:
- a title inside the first 4096 bytes;
- "<title>" and "</title>" straddling the 4096 boundary and the later boundaries;
- a NUL before "<title>", inside the title, and just before "</title>";
- a tag after a NUL being ignored;
- a title beyond 1 MiB;
- a page that grows between the size query and the read;
- `head.bytes` equal to the page's first min(4096, size) bytes.